The public wrapper classes for tag data each hand-write the same null-check-and-forward body for every method that delegates to the implementation object, and the helper that fetches that object is named `imp` in some files and `impOf` in others. I want `KxDbTagRepresentationData` brought in line with its sibling wrappers so forwarding is uniform and less error-prone. Callers should see no behaviour change.

Right now `KxDbTagRepresentationData::setDataId` fetches the implementation with `kxImpOf<KxDbImpTagRepresentationData>(this)`. It returns `Acad::eNullObjectPointer` when that is null and otherwise returns whatever `setDataId` on the implementation returns. That is the same boilerplate the eval-expression, eval-graph and root-data wrappers carry. I'm converting them all to the shared `KX_FORWARD_STATUS` form. The anonymous-namespace helper here is called `imp` and returns a const pointer, while the expression and root-data files call it `impOf` and return a non-const pointer. The shared forwarder probably looks up `impOf(this)`, so I'm renaming the helper and making it return `KxDbImpTagRepresentationData*` from a const public pointer, because it has to serve non-const calls like `setDataId`. The getters `version()` and `dataId()` stay written by hand. They call `assertReadEnabled()` first and have non-status fallbacks (`kCurrentVersion`, `AcDbObjectId::kNull`), so I only switch them to the renamed helper.

I need to confirm that the forwarder's null-implementation result really is `eNullObjectPointer`, so the contract holds. The wrapper itself still asserts nothing before forwarding; the write check stays in the implementation's `setDataId`. A test should cover a null implementation returning `eNullObjectPointer`, and a normal object where `setDataId` followed by `dataId()` round-trips the id.